When several language units in a menu PGC unit table all point at the same long menu list, the tree listing repeats that whole list under every unit. A crafted or damaged table can make the listing explode. The output should stay proportional to what the table's bytes can actually hold.

Today the unit table display walks each language unit, follows its start offset and lists every menu PGC it finds there. Nothing stops several units from sharing an offset. With a unit count of 200 and every unit's start pointing at offset 16, the same menu list is probably expanded about 200 times. The children grow with units × menus, not with table size. I want the row count bounded by the table's own bytes. That means capping the total number of listed entries across all units to what the table could hold, not just deduplicating identical offsets. Partly overlapping lists would defeat an exact-offset dedup.

The cap must still let every unit appear, even when its list is cut short or empty. The test builds that overlapping table with a unit count of 200, setting the start of units 1 to 199 to offset 16. It checks that there are at least 200 children, so every unit still shows. It also checks there are at most 2048/8 children, which probably means one row per 8 bytes of a 2048-byte table.